Writing placemark files fails outright when the system cannot start another thread. The first write tries to start a background worker, and if that fails, the error escapes from the write call. The other split-in-two paths already fall back to doing the work in turn. The file writer should do the same: finish the writes on the caller and leave the same files and errors either way.

Today `FileWriterThread::State::Add` queues the job and then, if `Worker` is not joinable, starts a `std::thread` running `Run`. If that constructor throws `std::system_error`, the exception leaves `Write` with the job already queued and no worker to take it. `Join` only sets `Closing` and joins a thread if one exists, so the queued job would probably never be written. The other places that split work in two are moving to `TaskBeside` from "base/task_beside.h". It runs a callable on a helper thread when it can, and otherwise runs it when `Wait` is called, so I use it here too rather than copying another try/catch around `std::thread`. I hold it in a `std::optional<TaskBeside>` so it still starts with the first job. `Join` calls `Worker->Wait()` after setting `Closing`. In the fallback case `Run` then starts with `Closing` already true, and I still need to confirm that it drains the queue before it returns. `Run` keeps its own `Failure` and `WritesDone`, so error reporting should stay as it is.

While I'm here, `state_` becomes a `std::unique_ptr<State>`, which also means the header's raw pointer and its `delete` go. That probably also makes the class non-copyable, where a copy could have freed the state twice. A test should force thread creation to fail and check that every file is written in order, that `WritesDone` matches, and that the first error comes out exactly as it does with a thread.